The reply-timeout limits for the command-line tool, 1 to 10000 milliseconds, are set in this file. They are typed a second time as literal numbers in the error message and in the --reply-timeout help text. The window and the companion take the same option, and they should all accept the same range. The limits should be defined once, in a place they all share. The message and the help should follow that value, so they cannot disagree with what is actually accepted.

Right now this file defines kShortestReplyTimeoutMs and kLongestReplyTimeoutMs locally as 1 and 10000. SetReplyTimeout checks the value against them through InRange. Its error text, though, has "from 1 to 10000" written out by hand, and ReplyTimeoutOption's help has "(1 to 10000)" written out too. If someone changes a limit, the check moves and the words stay behind. The window and the companion are meant to take the same --reply-timeout, so a private copy here can also drift from theirs.

I'll move the two limits into the shared header next to kLineRates and LineRatesText, with a comment that gives the 1 ms to 10 s span, and drop the local constexprs. That is the same pattern the line rates already use. Keeping the constants local and only formatting them into the strings would fix the wording but still leave a private copy. The message and the help will be built with std::to_string from the shared constants. The help then becomes a concatenated std::string, not a literal, which CliOptionDoc's field should accept because it already receives std::string values. This needs checking.

The 100 ms default and 1000 ms cap in the help describe other behaviour, so they stay as literals. The window and companion code probably should switch to the shared constants too; that still needs a look. A test should pin down the following:
- 0 and 10001 are rejected, with a message that names 1 and 10000.
- 1 and 10000 are accepted.
- The help text still reads "1 to 10000".